When the program is stopped abruptly, for example killed while the disk is full, any beacon that the InfluxDB outbox could not write to its journal is lost. It only waited in memory, even though the day's capture files still hold it. I want the next start to queue those beacons again from the captures so each one reaches the database exactly once. A beacon already in the journal must not be queued a second time, and once everything is delivered, later starts should queue nothing. The program should also report how many beacons it queued again.

Today `StationOutputs::Open` builds the outbox from its journal file and reports "writing to …, N waiting". From then on, `Offer` feeds live beacons into it. The outbox can fail to append to its journal, for instance on `ENOSPC`. An entry that failed this way exists only in memory until a later retry succeeds. If the process dies first, that beacon is gone from the outbox. It still sits in the capture files, but nothing reads them back. The journal alone cannot answer what was never forwarded, because the missing entries are by definition absent from it.

I want to keep a small record beside the journal: a reception time up to which every beacon is known to be in the journal. The outbox computes this itself. It stops just before the oldest entry the journal could not take: with 100 journaled and 200 and 300 refused, it gives 199. Once a retry writes them, it moves to the newest. At open, I replay the capture files from that time on, form each beacon's entry the way the live path would, and queue those the journal lacks. I considered replaying the whole folder and relying on InfluxDB absorbing repeated points. That re-reads every capture on each start, inflates the waiting count, and would not carry over to MQTT or the SiDS spool, where repeats are real duplicates.

Comparing replayed entries with journaled ones has one snag. A capture does not name the receiver that heard the beacon, while a live line protocol entry carries `receiver="…"` and the JSON form carries `"receiver": "…"`. So I compare with the receiver field stripped, taking care to skip escaped quotes inside the value. For the replayed entry to match byte for byte otherwise, it has to come from the same code as `Offer`'s. That is why I split the per-dashboard entry building out of `Offer` so both paths share it.

There are two edge cases to keep straight. A beacon whose reception time equals the mark is not replayed, since the mark means "everything up to here is journaled". A beacon that is in the journal and also after the mark has to be left alone. The copy that gets delivered should be the journaled one, with its receiver intact, not a receiver-less replay. The mark must also advance after delivery, or every start would find the same beacons "after the mark" again.

For the InfluxDB side, the test writes a capture with four beacons at 10:00:00 through 10:00:03. It enables the dashboard once so the journal file exists, then locates it by its `.txt` extension. It appends a journal entry for the 10:00:02 beacon as the live path writes it, with receiver 127.0.0.1:8001, and sets the mark to 10:00:00, as a kill would leave it. Then it starts the outputs twice. On the first start it expects the notice "2 beacon(s) captured after the mark queued again" and 3 waiting. On the second it expects no notice and 0 waiting, and it drains each time.

The database should then hold exactly the rows at 10:00:01, 10:00:02 and 10:00:03, and the 10:00:02 row should still carry receiver 127.0.0.1:8001. That pins down the exclusive mark, the no-double-queue rule and the mark moving on after delivery. The SiDS forwarder gets a matching test on its spool, and the capture mark reading, writing and replay get their own unit tests.